Pasting audio currently copies the whole clipboard wave into a fresh byte vector on every read. With large clips, this means the audio sits in memory twice, and a paste can fail or run slowly. I want a clipboard read to share the storage the clipboard already holds, so the pasted audio is not duplicated. The block read must still stay valid and unchanged after the clipboard closes, or after a later write replaces the contents.

Today TMemoryClipboard keeps the wave in a std::optional<std::vector<std::uint8_t>>, and ReadWave returns *wave_ by value, which is a full copy. The Qt clipboard does the same thing by copying its QByteArray into a vector. The interface is changing so that ReadWave returns a std::unique_ptr<SharedClipboardBlock> that the caller may keep, and read on another thread, after Close. That means the in-memory clipboard has to hand out something that outlives the next WriteWave. I hold the bytes in a std::shared_ptr<const std::vector<std::uint8_t>>. A read wraps a copy of that pointer in a block, and WriteWave resets wave_ and makes a new shared vector instead of overwriting the old one. Because the vector is const and is never mutated once stored, earlier readers keep seeing exactly what they read. This mirrors Qt's implicit sharing on the other backend.

"No data" changes from an empty optional to a null pointer. HasWaveData compares against nullptr, and ReadWave returns null when the clipboard is closed or empty, so the header comment needs updating to match. I'm also updating the class comment, since reads no longer hand out copies. The includes change from <optional> to <memory>. A test should read a block, write a different wave, close the clipboard, and check that the first block's bytes are unchanged. It should also check that ReadWave is null when the clipboard is closed or holds no wave, and that a refused write leaves the clipboard empty while an earlier block stays intact.